On Windows the program builds many scripts one after another, even when the machine has several processors. The POSIX program already builds them on threads of its own, so large runs are much slower on Windows for no good reason. Windows should build scripts in parallel too, using as many processors as there are, and Ctrl-C should still cut short a waiting read on any of those threads, not only on the program's main thread. POSIX behaviour should stay the same.

Today the POSIX main has its own `run_on_threads`. The caller's thread and the extra threads take indexes from an atomic counter until `count` is reached. It starts extra threads while `k < jobs && k < count && k < 128`, reserving room for them first. If a thread cannot be created, it catches `std::system_error` and stops making more, because the existing threads can do the work. Each worker takes a signal slot with `join_stop_signals` and gives it back with `leave_stop_signals`. Around the joins the main thread calls `hold_stop_signals` and `release_stop_signals`. The Windows main calls `skarvel::run` with loose arguments and no parallel hook at all, so it never runs scripts side by side.

Copying this loop into the Windows main would leave two versions of the same thread logic to keep in step. Instead I'll move it into a shared platform helper and pass in the per-platform signal calls. On POSIX that is all four calls. On Windows only join and leave are needed, because each slot there just records a thread handle whose synchronous reads Ctrl-C cancels. So the helper must accept a set of hooks where hold and release may be absent. The POSIX main keeps a thin wrapper, renamed `build_on_threads` so it does not clash with the shared name. The Windows main builds a `RunSetup` with that wrapper and `hardware_concurrency`, clamped to at least 1. The Windows console code needs a table of slots, one per thread, with a waiting flag each. Its Ctrl-C handler then cancels every thread that is waiting, not just one. If `join_stop_signals` finds every slot taken, it returns -1, and leave must accept that.

Tests should check several things: every index runs exactly once, the calling thread takes part, the thread cap and the thread-creation failure path both still finish all the work, and `jobs` of 1 or `count` of 0 starts no threads. On POSIX, hold and release should wrap the joins. On Windows, a Ctrl-C should interrupt a read that is waiting on a worker thread.